When ddhost's dump is given bad value input, the error message can fail the user. If a variable name from --set or from the values file holds a NUL or other control bytes, the message cuts the name off or garbles it. The user then cannot see what was wrong. If --values points at a folder, the user gets a confusing read or parse failure instead of being told plainly that it is a folder. Errors about value input should name the offending input whole and readably, and should say outright when the values file is a directory.

ApplyValues has three places that build a UserError around text the user supplied. The check lambda reports an unknown variable, and the values-file loop reports a malformed value for a name. Both paste the raw name between literal double quotes. The --set loop does the same with the whole NAME=VALUE argument. A name read from JSON can legitimately contain "\u0000" or other control characters. Pasted raw, the NUL probably ends the message wherever it is later handled as a C string, and other control bytes mess up the terminal. For the values file, the code opens an std::ifstream and only complains if the stream is bad. On a directory the open may succeed, and the failure then surfaces later as something misleading.

I'll add a small file-local helper in an anonymous namespace, Shown, that wraps a name in double quotes and writes every byte below 0x20, plus 0x7F, as \xHH in uppercase hex. Other bytes pass through, so bytes that are not UTF-8 reach the message unchanged. I considered reusing JSON string escaping, but that would turn the quoting into JSON syntax and behave differently for high bytes. A plain \xHH form is clearer for a CLI message. All three messages switch to Shown, and the surrounding wording stays as it is. Before opening the values file, I check std::filesystem::is_directory with an error_code, so a missing path doesn't throw there. It still falls through to the existing "cannot read" error. A directory gets its own message containing the path and the word "folder".

Tests should drive ddhost end to end. One passes a folder as --values and expects the path and "folder" in stderr. One uses a values file with the key "ab\u0000cd" and expects the full name, shown as "ab\x00cd", in the error. The --set cases need the same kind of check.